A layout view's environment has no single way to pick up the user's configuration: the speaker colour, the perspective switch and the three vertical fields of view. Callers must copy each field by hand, which risks drift. The configured values should apply, and everything else should stay as it was.

LayoutView::Environment holds rendering settings such as wrapSource, speakColor, enablePerspectiveProjection and a PerspectiveProjection::Camera with fov1Value through fov3Value. Some of these come from ConfigManager and some do not. Nothing maps the configuration onto an environment today, so every caller has to know which fields the config owns. I want a const member that returns a copy of the environment with only the configuration's part overwritten. A value-returning copy keeps the base intact and fits callers that build one environment and derive variants. A constructor from ConfigManager would lose the non-config fields like wrapSource.

ConfigManager's speakColor is optional. When it is empty, the existing colour has to stay and must not be reset. The perspective flag and the fields of view are copied unconditionally. The header needs to include config/ConfigManager.h. A test should check that colour, perspective and the fields come through, that wrapSource is left alone, and that a reset speakColor keeps the base colour.